A table's layout can only be saved and loaded through the abstract layout-view interface. The sheet grid, which holds a real grid view (the connectivity matrix or a flat view), has no direct way to store its heads and orientation in the layouts file or to restore them onto a fresh view. It should be able to do both with its grid view as-is, so an arranged matrix comes back the same after reopening.

Today saveViewLayout and loadViewLayout take a CNOLLayoutView, the interface that exposes getCurrView, Serialize, getDeserializator, setViewSignals and setViewInstances. CNOLGView has those same operations but does not derive from the interface, so callers holding a grid view have nothing to pass in. Making CNOLGView inherit CNOLLayoutView would tie the views library to app code, and it is probably not mine to change. Instead I add a small adapter in an anonymous namespace that holds a reference to the grid view and forwards each override to it. On top of that I add two overloads that take a CNOLGView& and simply delegate. The save overload builds a const adapter and calls the existing save; the load overload needs a mutable one. The header gets a forward declaration of NOLVIEWS::CNOLGView and the new declarations, and this file includes views/NOLGView.h.

A test should use the real fixture design. It arranges the heads of TOP's matrix, switches to signals, and saves twice to check there is still a single DOC and a single VIEW with ORIENTATION "signals". Then it builds a new view, which starts in INSTANCES_IN_COLUMNS with a different layout. Loading onto it should give back the same heads and the saved orientation.